The batch executor sizes every parameter array for a full statement's rows as soon as it prepares. When it sends ahead, that can mean thousands of elements per column, even for a table that holds only a few rows. Small loads pay for memory and per-element work they never use. The arrays should start small and grow only as rows arrive, never beyond a statement's rows. Values already buffered must survive the growth.

Prepare computes FStatementRows, which is FBatchSize or, when FSendsAhead is set, the larger of FBatchSize and the largest multiple of FBatchSize that fits kMaxStatementValues / FieldCount(). It then calls SetArraySize with that full count. So every Param vector gets its full length up front. I want Prepare to size the arrays to the smaller of FStatementRows and a modest starting count, and to track that count in a new FArrayElements member. BeginRow then checks whether the rows held plus the rows in the batch plus the one being begun exceed it. If so, it at least doubles the count, capped at FStatementRows, so the number of regrowths stays logarithmic. SetArraySize cannot do the growing: Param::Resize calls Clear(), which would wipe rows already buffered and rows held for a later statement. So Query needs a GrowArray, and Params and Param need a Grow, that only extends the vector. I still need to check that a default Value is NULL.

With spare tail capacity, Param::DropFirst should stop rotating the whole vector and nulling its tail. It should work only up to filledEnd_, since elements past it are already NULL. A test should pin down several things. A few-row load should keep the arrays at the starting size. A load crossing several doublings should keep every earlier value intact. Held rows should still line up after DropFirst. ExecuteArray's bound check should never trip.